The annual summary does not always agree with the payslips. Its net is recomputed from the rounded yearly sums instead of summing each payslip's "Salaire net :". Its taxable net depends on a per-payslip allowance option instead of the "NET IMPOSABLE" each payslip prints. Before 2002, its euro column converts the franc totals, so it can differ by cents from the euro amounts the payslips show beside their francs. Every annual figure should add up exactly what the payslips show.

Today AnnualSums holds the net as gross minus employee lines minus CSG and RDS minus deductible CSG, all taken from the yearly sums. It also carries indemnitesImposables, the exempt allowances each payslip's option counts as taxable, for the taxable net. Since each payslip rounds its totals once from unrounded lines, rebuilding the net or the taxable net from rounded parts can drift by a cent or more. The payslip amounts now expose the shown totals in one currency (brut, retenues, net, netImposable, and so on), plus, before 2002, the euro figures the payslip prints. So the annual sums should add those: net from "Salaire net :", a new netImposable from "NET IMPOSABLE", and salarie as the employee totals less CSG and RDS. indemnitesImposables then has no use and goes away.

For the second column I add a parallel AnnualSums of euros to AnnualResult. I give it to annualLabels rather than converting the franc sums inside the labels. Converting a yearly franc total does not match the sum of the euro amounts each payslip shows. From 2002 the second column stays the francs converted from each sum, and the euros sums are probably zero there. One edge case: the low-wage reduction, which the payslip shows in francs alone, is converted to the centime on the payslip side and then summed. Calcul_Bilan has to fill both sums, and every caller of annualLabels needs the new argument. Tests should pin a pre-2002 year whose euro column equals the summed shown euros, and a year whose net and taxable net equal the payslips' own.